Users often link the clock's settings file to /dev/null so that it keeps no settings. The clock should take that quietly: open with its defaults, say nothing, and let the quit save write into the device without complaint. A settings path that leads to a FIFO, a socket or a block device should be refused at once, both when reading and when saving, with the usual error box and a line on stderr. In every case the node and the link must stay as they are. Nothing may replace them and no temporary may be left beside them.

The reading code reads a regular file whole, or gives nothing and says why. It opens the path with O_NONBLOCK so that a pipe at the path does not block open(), and only afterwards does fstat turn a non-regular file away. So a device is opened before it is refused, and opening a device can have effects of its own. A character device probably fails the same regular-file check as everything else, which means the /dev/null link likely brings up an error box. That is the opposite of what the user meant by making it. On the save side I still need to look at what the atomic save does with a link whose target is not a regular file. It must not rename a fresh temporary over the link or over the node.

I want a type check before any open, so that a FIFO, socket or block device is refused without being touched. The reason should come from the file type: "A FIFO, not a regular file", "A socket, not a regular file", "A block device, not a regular file", and the system's EISDIR message for a folder. A character device is the one exception. It means that no settings are kept, so reading gives the defaults silently, and saving writes straight into the device and counts as a success. I prefer this to refusing every non-regular file, which is what the current fstat check suggests. That stricter rule would punish a common, deliberate setup. I also prefer it to following the link and replacing the target, because the user's node has to survive.

The save path needs the same split. When it resolves the link and finds a FIFO, socket or block device, it reports "cannot save" with the target's path and the reason, and it creates no temporary. The read message names the settings path itself. The save message names the node the link points to. The test checks both texts exactly, so that difference has to hold.

This test file gets a parameterised test over four node types. The FIFO comes from mkfifo. The socket comes from binding an AF_UNIX socket to the path and closing it, which leaves the node on disk. Device nodes need root, so without root those cases skip. The character device uses 1,3, the null device's number. The block device uses major 240, which is kept for local use, so no driver answers it. All nodes live in the fixture's scratch folder, never in the machine's own /dev. The settings path is a symlink to the node.

The test opens the clock and checks the defaults: canvas 80 by 120, slider at 100, and working picture 11. It presses "+" so the save has something to write, then presses Esc to reach the quit question. For the refused types, it expects the exact stderr line at opening and at save, the messages "There was an error loading the file.", "終了しますか？" and "There was an error creating the file.", and two beeps. For the character device, it expects empty stderr, only the quit question, and no beep. In every case the node must keep its type, inode and rdev. The link must still point at the node. The scratch folder must hold only "config" and "node", which proves no temporary was left.

The test needs cstring, sys/socket.h, sys/un.h, sys/stat.h, sys/sysmacros.h and unistd.h. A PrintTo for the case struct keeps the failure output readable.